The table model's source file has grown too large to navigate easily. It mixes the small file-local helpers and constants (seat, pawn and square validation, the text-conversion helpers, the progress and dice limits) with the low-level drawing operations on the view state and with the announcement handling. I want the helpers shared through a common internal header, and the drawing operations living on their own, so the announcement code reads on its own terms. Behaviour must not change at all: same state mutations, same requests, sounds and chat text.

Right now the file opens with an anonymous namespace. It holds the limits kLastSquare, kLastBoardSquare, kFullProgress, kRolledDiceSpread and kWarningFrames, the checks validSeat, validPawn and validSquare, the index helper at, and the text helpers fromWire (which wraps cp1252ToUtf8) and sys (which prefixes "0+"). After botName and otherPlayers comes a long run of drawing operations: setHosting, setbonus, setAmounts, setprogress, cleardice, cleargrays, hideBonusTokens, the pass and turn highlight resets, clearall, setplayer, showDice, sendPawnHome, setOptionLabels, setTeamGame, send and turnSound. Only after all that does the announcement handling start.

The problem is that the helpers live in an anonymous namespace, so they are private to this one translation unit. If I move the drawing operations into their own source file, they still need at, validSeat, kFullProgress, kRolledDiceSpread and sys, and I would have to copy them. Copying limits like kFullProgress or kLastSquare is exactly the kind of drift I want to avoid. So the helpers go into an internal header, table/table_model_detail.h, under a namespace model_detail inside quadrino::table. Both files include it, and each says using namespace model_detail so the bodies compile unchanged.

I could have made them private static members of TableModel instead. That would put free utilities like fromWire and sys into the public class header and widen its interface for no gain. A detail namespace keeps them internal by convention and leaves TableModel's declaration alone. Because the header is included in more than one unit, the functions must be inline and the constants constexpr in the header. Otherwise I get duplicate-symbol link errors, since they are no longer in an anonymous namespace.

The drawing operations move as they are. They are member functions, so their declarations stay in the class and only their definitions relocate to a new source file. That file needs the new header, probably cp1252.h only if something there still uses it directly, and <algorithm> for std::clamp in setprogress. The build configuration has to list the new source file, or every call to these members fails at link time. I need to check that the moved bodies don't rely on anything else that was file-local here. send and turnSound only touch members. setplayer uses sys and isOwn, and the header plus the member function cover both.

The edge cases are all about keeping exact semantics. setbonus ignores n outside 1..kBonusSlots. cleardice clears dice faces only for n <= 2 and resets the face to -1. setprogress halves the value and clamps it to 0..kFullProgress. setplayer only acts on seats 3 and 4 and treats anything but "f" as playing. sendPawnHome keeps the pawn's shown flag. clearall deliberately leaves the seat's shown state alone. None of this logic should be touched in the move. The remaining announcement code in this file keeps calling these members and helpers by their same names.

Existing tests should pass without modification, and that is the main check. If coverage is thin, I would pin down a few things. setprogress with a value beyond twice kFullProgress should clamp. cleardice(1) should reset face and value while cleardice(3) leaves the dice alone. setplayer(3, "f") for the own seat should hide the pawns, mark the seat out and push the system chat line. send should emit nothing when the player is not logged in.